The test helpers that build a sample datasheet package and a sample tree file do not always return the same bytes. The zip member's timestamp is left unset, so the output can depend on when it is built. Tests that compare or hash these bytes need identical output on every call.

Both `packageBytes` and `treeFileBytes` fill in a `vx::ZipMember` with a name and data and pass it to `vx::writeZipData`, but they never set `modified`. The writer then probably stamps the entry from the current clock. That clock can now be overridden: the stats test installs a `vx::setClock` that advances a minute on every read. If the writer reads the same clock, two calls can give archives that differ only in the timestamp field. Any test that builds a fixture twice and expects a match, or compares it with stored bytes, becomes flaky.

I could freeze the clock inside each test, but that is easy to forget. It would also clash with tests that drive the clock themselves. Pinning `modified` in the helpers fixes the problem once. I pick 2009-05-04 for the package, which fits its "05042009.3" version string, and 2012-06-29 for the tree file, both at 10:00. Zip time stores seconds only to two-second steps, and a whole-hour time avoids any rounding. A test should call each helper twice, with different clock settings, and check the bytes are equal.